When a download finishes, tolvane re-reads the output file and declares it "complete and verified" if every chunk matches its hash. But it never looks at the file's length. An output file that was already longer, with stale bytes after the last chunk, passes and is reported as good.

If the file cannot be opened for this check, the error names "chunk -1", which says nothing useful. The final check should also fail when the file's size does not match where its chunks end. Every failure should say plainly what went wrong.

Today `verify_output` opens the output, runs `store_check_chunk` on every item in the hash list, and sums the lengths into the two out-parameters for total and fetched bytes. Its only failure report is the index of a chunk that fails. Two problems follow. First, nothing compares the file's real length with the data the list describes. Trailing garbage from an earlier, longer file survives, and `finish_complete` still prints "complete and verified" and returns `EXIT_DONE`. Second, when `fopen` fails, the function returns false without touching `bad_index`. The caller initialised it to -1, so the message reads "at chunk -1".

To catch the first problem I take the size with `fstat` on the open handle. That way the size and the chunk reads come from the same file. While walking the list I track where the furthest chunk ends, as `id * CHUNK_SIZE + length`, taking the maximum rather than assuming the list is in order. At the end the size must equal that value exactly. The check also fails if the file is shorter than that, although a short file should already make `store_check_chunk` fail on the last chunk. An empty list gives an end of 0, so only an empty file passes.

Because there are now three kinds of failure, a single chunk index no longer fits. The three are: cannot read it back, a chunk mismatch, and a wrong size. So the function writes a reason into a caller's buffer. The message then names the output, the source file and the reason, for example the held size against the expected end. This also removes the "-1". The two byte counts move into a small struct so the signature stays readable instead of gaining more loose pointers.

I could truncate the file to the right length here instead of failing. But this is the last verification step, and it should report what is on disk rather than quietly repair it. Whether the writing side should cut the file to length belongs somewhere else.

Other things I need to check:
- `fileno` and `strerror` need their headers. `sys/stat.h` is new here; `cstring` probably is already pulled in.
- `errno` after a failed `fopen` is what `strerror` reports, and it should still be intact at that point.
- The buffer size constant `WHY_LEN` needs a look to confirm it exists for this file and is long enough for two 64-bit numbers plus text.
- Separately, `check_output_file` now treats `ENOTDIR` like `ENOENT`. That is a small related fix on the path check, not part of this one.

Tests should cover four cases:
- A fully valid output file with extra bytes appended must end with `EXIT_INCOMPLETE` and mention both sizes.
- The exact-size file, including one whose last chunk is short, must still pass and print the same byte totals as before.
- A corrupted chunk must name that chunk's id.
- An output that cannot be opened must give the system error instead of a chunk number.